A read-modify-write of a single cache entry, such as a fill that reads one key and writes it back, costs more than it should on a server-backed store. Today every transaction block takes the database lock before anything else, with no knowledge of which entry the block is about to touch. That means an extra round trip even when nobody else has written in the meantime. The wanted outcome is that a block declared up front to rewrite one key can commit in one round trip when there was no concurrent write. When there was one, the end of the block fails with StoreError carrying sqlstate "40001" and stores nothing, so the caller can run the block again.

Right now the Transaction record holds only the store and its depth. The enter handler calls `begin_transaction()` with no arguments, and that always runs `conn_->begin_level()` plainly. `transaction()` and `batch` create the same keyless record. The engine therefore learns nothing about which entry the block will read, so it can't fetch that entry along with the lock, and it can't skip the lock when the entry is unchanged.

I'll give Transaction an optional `key` object. It gets visited in traverse and released in clear, the same way `store` is already handled. A new method, `keyed_transaction`, builds a transaction through the existing `transaction()` and then attaches the key. I'll bind it as `_write_transaction` with a `key` argument and mark it internal, because the retry contract isn't something general users should depend on. On enter, the key is passed to `begin_transaction(t.key.ptr())`. An empty nb::object gives a null pointer, so ordinary `transaction()` and `batch` behave as before. I prefer this to adding a keyword to `transaction()`, because that would put the conflict-and-redo semantics into the public context manager.

The store side builds a WriteHint only when there is a key, no transaction is already open, and the store knows the entry. A nested entry or a brand-new key falls back to the plain lock. A stale index may point at some other row, which only wastes a read. The callers that do fills probably need to call `_write_transaction` when the store is exactly this type, and on a 40001 error they should redo the block, which then takes the lock first. Some helper has to pick the conflict out by its sqlstate and clear it, while leaving every other error in place.

For tests, I want to check that a keyed block with no contention commits its write. A concurrent write between the read and the block's end should raise StoreError with sqlstate "40001" and leave the value untouched, and a retry should then succeed. A keyed block opened inside an already-open transaction should act like a plain nested level. I also want to confirm that `gc` can still collect the key through the Transaction object.